The lagged autocorrelation charts each compute and store a full fitted-line series, even though most of these lines are never drawn. This costs memory and time. The fitted line's values should only be produced when something actually reads them, and what a reader gets must equal the regression line evaluated at the chart's x values.

Today AddLinearFit computes the regression and then materialises the line eagerly. When every x is a number it does this through GetYs. Otherwise it walks each x, puts null where x is null, and gives up with nullptr if GetY throws ERegressionError. It then stores the values in the ConstantLinear serie. For the lagged correlograms this happens once per lag, but the lines are rarely drawn. I plan to move the evaluation into a helper, LineValues, that returns an optional. AddLinearFit still calls it once, so that an uncomputable line is still rejected up front. Then I hand the values a Defer closure that captures a copy of x and a shared_ptr to the regression, so they can be released and rebuilt when read. Keeping the line alive through the shared_ptr is simpler than refitting inside the closure.

The test should pin down two things for each lag's fit serie: IsDeferred is true, and the values read back match a fresh CalcLinearRegression evaluated with GetYs over the chart's XValues. HasSameNumbers is the right comparison for that.